In the UI tests, the close-window helper can leave a dialog open. When a test changes the flags of a dialog that is already shown, the dialog may reappear as a new native window with the same title. The helper only closes the old window, so the visible dialog lingers. It should close whichever window currently carries that title.

Right now closeWindow takes a window id and tries up to five times. Each attempt runs voskmere-xclose on that id, then returns as soon as staysUnmapped reports the window stayed unmapped for two seconds. The trouble is that changing a shown dialog's flags can recreate it under a new native window with the same title. The old id then counts as closed and the helper returns, while the dialog is still on screen.

I'll read the title once up front with xdotool getwindowname and strip the trailing newline. After each close that sticks, I'll look the title up again with visibleWindow and keep going against whatever it returns, still within the five-attempt limit. The loop stops when no visible window has that title. If the title can't be read, the old behaviour of returning right away stays. I still need to check that visibleWindow returns an empty string when nothing matches, because the loop relies on that to end. A test should flip a dialog's flags while it is shown and then confirm that closeWindow leaves no visible window with that title.